The newsreader can only connect to news servers in plain text, and many providers now require or offer an encrypted (SSL/TLS) connection. Users need an option to choose an encrypted connection. The choice should be remembered between sessions like the other server settings.

Today LoadSettings reads the server, port, user name, password and PlaySounds from the registry root, and SaveSettings writes them back. Nothing persists whether the connection should be encrypted. So even once the options form gets a checkbox and the engine can do TLS, the choice would be lost on restart. I want a UseTLS value stored under kRoot, handled exactly like PlaySounds: written as "TRUE" or "FALSE" and read back by an exact comparison with u"TRUE".

The default is where it differs from PlaySounds. A missing value must mean FALSE, so existing installs keep their plain connection on port 119 rather than suddenly trying encryption. Because the comparison is exact, a stored lowercase "true" counts as off, the same strict reading PlaySounds gets. Tests should pin that an empty store loads as off, "TRUE" loads as on, lowercase "true" loads as off, and that saving writes "FALSE" and then "TRUE" after the flag is set. The settings struct needs the new field, and the options form and server check need to use it.